The days-between and age-calculator math screens each build their own card of four stat rows with dividers, and expose the rows individually to callers. The duplicated construction should live in one shared card so both screens stay consistent and easier to maintain.

Right now DaysBetweenView owns a MathCard plus a std::array of four MathStatRow pointers. The constructor builds a QVBoxLayout with zero margins and spacing, and puts an insetDivider before every row after the first. refresh then copies label, value and isText into each row, bounded by both 4 and summary.details.size(). AgeCalculatorView repeats the same loop for its totals card. The header exposes detailRow(index), which only exists because the rows are loose.

I'll move that layout into a MathStatCard in the shared screen parts, built from a row count, with a method that fills the rows from the details list. The header then forward-declares MathStatCard instead of MathStatRow, drops <array>, and detailsCard() returns the new type. Removing detailRow breaks any callers, probably tests, so those need a look. showRows has to keep the old clamp to the smaller of the row count and the details size. A test should check that four rows are filled in order and that the card hides when details are empty.